Each caller that needs a route's stringing tables loops over the sections itself, and the callers disagree: the CLI stops at the first faulted section, while the report collection runs every section. I want one shared way to get all sections' tables, stopping at the first fault and giving nothing for a route that isn't Ok(), so every caller behaves the same.

Today ComputeRouteStringing computes one section at a time. RunRoute loops over the sections and stops at the first table that isn't Ok(). CollectRouteReport checks route.Ok() and then computes every section without stopping. RunRouteReport and TRouteWindow::SaveReportClick then scan the whole vector for any faulted entry. These are the same rule written out four times, with small differences. I'll replace the per-section function with ComputeRouteStringings. It returns an empty vector unless route.Ok(). Otherwise it runs ScaleStringing(ComputeStringing(...)) for each section and breaks right after the first table that isn't Ok(). I'm choosing this over keeping the per-section call plus a helper loop because the stop-at-fault rule belongs in one place.

With that guarantee, a fault can only be in the last table. TRouteReportData can therefore get Ok() and Fault() that read Stringings.back(), with Ok() also true when the vector is empty. RunRoute now only checks the last entry, and only if the vector is non-empty. I'll also pull the report's -50..50 step 5 temperatures into a single NoteTemperatures helper. Tests should pin down three things. A route that isn't Ok() gives an empty vector. A fault in a middle section ends the vector at that section. An all-good route gives one table per section.